On machines with AVX-512, the pitch-to-frequency conversion for a voice run that fills most lanes still goes through the general routine, which works four pitches at a time. The saw stacks for the same voices already run in the AVX-512 build. The row conversion should use the full 512-bit width there too, so dense runs get cheaper, with the same results as before.

Today pitchesToHz turns semitones into Hz four at a time. It scales by 12, takes exp2InRange over Double4/Int64x4 lanes, and multiplies by kReferenceHz. runFrequencies hands the whole row block to pitchesToHzIn when more than half the lanes hold a voice. A row is voiceCount pitches, eight in the caller I have in mind. So I want a header helper that converts exactly eight pitches into eight doubles using Float8/Double8 and exp2InRange<Double8, Int64x8>. The caller would then loop it once per row inside a function built with ZEMBRIK_WIDEST_BUILD, gated on useWideBuild() && useFullWidthBuild(). That matches the gating where the saw stacks go to the wide build. The single-voice path stays off it, since firing up the 512-bit units for one conversion was slower.

The range guard is the delicate part. exp2InRange is only valid for x strictly between -1000 and 1000. If any lane falls outside that range, all eight go through scalar pitchToHz. The lanes' comparison mask must be reduced with shuffles and ANDs rather than lane by lane. I also mark the helper ZEMBRIK_WIDEST_BUILD itself, not just always_inline: otherwise GCC splits the test into scalar compares before inlining. memcpy handles the unaligned loads and stores, so <cstring> is needed, plus wide_build.h for the macro. A test should check that the 8-wide results equal the existing path bit for bit for in-range pitches. It should also cover rows with one out-of-range pitch and values at the ±1000 boundary.